The input router reaches into the host's private state through a friend declaration: it bumps the message tick and reads the focus and active window fields directly. It also keeps its own copy of the point-in-rectangle test. The router should use only the host's public interface, so the host's internals can change without breaking it.

Today the Host class declares InputRouter a friend. In convert, the router does `m_host.m_tick += 10` to get each input's time, reads m_focus and m_active to find the key target, and uses a local `inside` helper. I want the friendship gone. The router needs three things from the host. It needs a way to advance the clock, so I am adding a public advanceClock that adds ten and returns the new tick. It needs focus() and activeWindow(), which probably already exist as public accessors returning HWND. It may also need matches, so I am moving that declaration from private to public. I am keeping advanceClock as a single step rather than offering a setter for the tick. That way the "ten milliseconds after the last" rule stays inside the host and callers cannot set the clock to any value they like.

Dropping the friend means the router compiles only if it touches nothing private. So convert has to change. It splits into key and mouse helpers, and it takes `inside` from the shared internal header instead of its own copy. A test should check that successive input events carry times exactly ten apart. It should also check that key messages still go to the focus window, or to the active window when nothing has focus.